A WHEN, VALID or hot key handler has no way to end the READ that is running, like the classic CLEAR GETS. For example, an empty key field should end line entry straight from its VALID. Add this, keep the field's typed value assigned, and have a request made outside any READ do nothing.

Today ReadSession::run only stops when a key or field movement sets ended_, or when find_enterable finds no field. leave calls finish_visit and then goes straight into the next enterable field, running its WHEN. A handler can ask for nothing more. So I want the Console to hold a one-shot request that handlers set through a public call, and that READ reads and clears through take_end_read_request. Putting the flag on the Console, rather than making handlers return a new code, keeps the current handler signatures as they are.

In leave, I check the request right after finish_visit. That way the value has already been assigned and stays so, and the next field's WHEN never runs. I also check at the top of the loop to catch hot key handlers. There I call finish_visit before breaking. At the start of run I clear any leftover request, so a request made outside a READ is void. A nested READ started from a hot key might consume the outer request. That needs a look.

The test should confirm the typed value survives, that the second field's WHEN count stays 0, that updated and last_key are right, and that the flag is cleared.